An input script can only wait for a screen to be shown ("when shown NAME"), so a scripted run cannot line its events up with gameplay moments such as a level ending or a move landing. Scripts should be able to wait for the first trace event of a given name, with later frame numbers counting from that event's frame, the same way they do for screens.

Today TInputScript splits a script into parts keyed by a screen name. A "when shown NAME" line pushes NAME onto parts_ with a base of -1. ScreenShown(name, frame) later fixes that base, and the frames of the lines below count from there. The parser rejects anything after "when " except "shown", so a script cannot be tied to gameplay trace events like level_end or move, which the trace now emits.

I'd rather reuse the part machinery than add a second waiting mechanism. The parser accepts "traced" next to "shown" and stores the part under a distinct key, "traced " plus the event name, built by a static TracedKey. EventTraced then just forwards to ScreenShown with that key. The prefix has a blank in it, so it can't collide with a screen named like the event. The error message names both forms. The header comment and the usage text need the new line. Whoever emits trace events still has to call EventTraced, which probably sits where ScreenShown is called. A test should check that "when traced level_end" offsets later frames from the first level_end only, that a screen with the same name does not trigger it, and that "when traced" with no name, or with an extra word, fails.